Network copies started within the same second get the same "Copy/Dvr-YYYYMMDD-hhmmss.dvr" name, so a later copy can overwrite an earlier one. This can happen when the clock is set back or an hour repeats. Every copy should get a file of its own, and no existing file should ever be written over. If the copy request cannot be sent, no file, open writer or visible copy panel should be left behind.

This header declares UniqueRecordPath next to the frame-mode helpers. It builds "Save/Dvr-YYYYMMDD-hhmmss.dvr" under a folder and adds a numeric suffix when the name is taken. TfrmCopy::CopyFileName formats its own name with snprintf and never checks whether the file exists. That is why two copies in one second collide. I will not copy the suffix logic into the copy dialog. Instead I will move UniqueRecordPath into its own recordpath.h, so the dialog and the view share one rule, and I will include that header here. CopyFileName then becomes a single call with the "Copy" folder. Its header comment should mention the suffix. I also need to check that the writer itself refuses a name that is already taken.

btnCopyClick opens the writer before sending. When Send fails, it currently returns false and leaves the copy open. I will call View()->CancelNetCopy() on that path. Tests should cover the following. A taken name gets a "-1" suffix. Two copies create two new files and leave earlier files untouched. StartNetCopy refuses an existing file. A failed send leaves no file and hides pnlCopy. After that failure, recording can still start.